Today the window title shows the progress count only after a row has completed or aborted, and it appends the count after the app name, where the taskbar often cuts it off. Put the count first ("1 of 2 Completed, 1 Aborted - Orvanta Kestrova") and show it from the moment Start is pressed.

Right now QueueTitleText returns the bare title when completed + aborted is 0. Otherwise it builds "title (X of N Completed[, Y Aborted])". ShowQueueInTitle counts statuses over the rows and always passes the result through that helper, and btnStartClick never refreshes the title. So just after Start the title stays plain until the first row ends. I want the helper to format only the count, with the count leading and " - " plus the title trailing. The decision about whether to count at all belongs in ShowQueueInTitle, which can see FRun->Running(). The helper can't see that, so keeping the zero check inside it would hide "0 of N Completed" during a run. Outside a run, with nothing ended, the plain title stays, so Clear still resets it.

btnStartClick has to call ShowQueueInTitle after FRun->Start, and the header comment should say the count shows from Start on. The existing test's expected title needs the new order. It still checks that Clear returns "Orvanta Kestrova". A test for the "0 of N Completed" title right after Start would also be worth adding.